The address pages now show each address as one value field, not as four separate spin-box rows. The widget test for stepping a reboot-marked number row still opens "SNTP/Server" and looks for the "SNTP Server Address 1st" spin box, which that page no longer shows as its own row. The test needs to go on checking stepping, the limit and the reboot note on a row that still exists.

At present stepperStepsOnceAndStopsAtTheLimit writes 254 to device memory 500, opens "SNTP/Server", steps the first address part's spin box up to 255 and expects one set of 501... no, of 500 to {255}, plus the reboot note. It then checks the limit and steps down to 254. Now that address parts fold into a single field, that row is no longer shown as its own row on the page, so the test can't find its spin box. I could point the test at some other real reboot-marked spin row, but it is cleaner to keep exercising plain number rows that need a reboot. So I'll open the test-only RebootRows::kPage through the new open overload that takes a catalogued page. That page leaves out the first part of each address, so the rows don't form an address group.

The "2nd" SNTP row there is on parameter 501, so the seeded memory and both expected oneSet calls move from 500 to 501. Nothing else changes: the click at 255 still must send nothing, and the reboot note still must appear. The view test that checks one reboot note per widget moves to the same page.